When a project holds two schemes loaded from different folders that share a file name, saving the project writes both into the project folder under that one name. The second overwrites the first, so reopening the project gives the same scheme twice and the other one is lost. Saving should keep every scheme's contents distinct so they reopen intact and in their original order.

Today saveProject probably copies each open scheme into the project's folder using its original file name and records that name in p.schemes. For two schemes both called "same.shm", the second write replaces the first, and the list holds the same name twice. On reopen, openProject reads that one file twice. The root cause is that the target name is taken straight from the source path with no check against names already used in this save. I want the first scheme to keep its name and later clashes to get a fresh one derived from the project's base name ("st" from "st.kpr") plus a counter, giving "st0.shm". Appending a suffix to the original name would also work. Deriving from the project name keeps the naming predictable, though I still need to check that the generated name does not itself collide with an existing entry.

The p.schemes list has to reflect the renamed entry after saving so the project file points to the right files. The test builds two schemes with names A and B in separate temporary folders, both saved as "same.shm", and adds them with addProjectScheme. It saves, checks that the list reads "same.shm" then "st0.shm", reopens with no schemeProblems, and expects two schemes in the order A, B.